Reading the scroll-text lines back from the settings file gives the wrong defaults now that the settings struct no longer holds defaults. Missing lines should fall back to the same defaults the rest of the settings use, and the key names and defaults should be declared only once.

Today readScrollTexts opens the IniFile itself. For each of the kScrollTexts entries, it reads keys::scrollLine with the index plus one as the key name, using a default-constructed ClockSettings for the fallback. The settings structs are now being regrouped, and their members start empty. The defaults, like the keys, live only in the key table, and defaultSettings() supplies them. So a bare ClockSettings would hand back empty strings, and the old scrollTexts member is not where it was.

I won't rebuild the defaults locally or call defaultSettings() and repeat the key loop. Instead I'll call loadSettings on the file and take desktop.scrollTexts. That keeps the key names and their defaults in one place. It parses the whole file to get five lines, which is cheap here. writeScrollTexts probably needs the same look. A test should pin that missing scroll lines come back as the table's defaults and that stored ones round-trip.